Each engine plug-in test file carries its own near-identical struct that loads a plug-in library, looks up every exported entry point by name and frees the library afterwards. This Tradox test repeats that boilerplate and also has its own helper for turning a reference move into the text the engine reads and writes. The other plug-in test suites are converging on one shared loader and one shared move-text conversion. This file should use them too, so that a change to the export list or the move notation is made once, and the tests behave exactly as before.

Today the Tradox test defines a struct Tradox holding a library handle plus seventeen function pointers: the EI_ entries from Initialization through OnExit, and islegal, getmove and enginecommand. Its Load makes a private copy of TRADOX_FILE with plat::LoadLibraryCopy, binds every pointer through a local BIND macro, and returns true as soon as the library itself opened. It does not care whether any single entry was found. The destructor frees the library. A file-local Strip drops one trailing '+' from rref::MoveText. The random-game test uses it twice: once to find which legal move matches the engine's reply, and once to produce the text handed to engine.MakeMove for the random side.

None of this is specific to Tradox. The giveaway, Quintarr and reference-checkers suites each carry the same struct with slightly different subsets of pointers. Quintarr also does its own '+' stripping with substr. So I am moving all of them onto a shared enginetest::BoundPlugin from plugin_binding.h. For this file, Tradox becomes a thin subclass whose Load forwards TRADOX_FILE to BoundPlugin::Load.

I considered keeping a per-file struct with just a shared macro. The other suites argue against that. Giveaway wants to choose between a shared load and a private copy. Quintarr wants a completeness check. Reference-checkers wants SetSearchInfoEx. One base class that binds the full union of entries and lets each suite add its own requirements covers all of these. So the base must expose library, every pointer this test touches, and the islegal/getmove/enginecommand trio. A HasGameEntries helper is handy for suites that demand a core set. Tradox doesn't need it, because its old Load never checked entries.

The details I have to keep exact are these. BoundPlugin::Load must default to loading a private copy, since Tradox always used LoadLibraryCopy and Quintarr calls Load with just a path; giveaway passes !shared to opt out. Load must return true when the library opens even if some entries are missing, or this test's fixture would start failing where it used to pass. The ExportsAndNameBeforeInitialisation test still reads engine.library and checks that an internal like MakeMove is not exported, so library must stay a public member. Freeing moves into the base, which probably does it in its destructor; Quintarr's destructor now only calls OnExit and relies on that. Whether an explicit Unload is ever needed, as reference-checkers calls, is worth a look so nothing is freed twice.

For the move text, I am replacing Strip with rref::EngineText. I am replacing the matching loop with rref::FindByEngineText, which returns a pointer to the matching move or nullptr. The existing ASSERT_NE on played keeps working unchanged. One subtlety is that Strip removed only a single trailing '+', while Quintarr cut at the first '+'. These agree only if '+' appears solely at the end of a move text, so I need to confirm EngineText's behaviour against what rref::MoveText produces. Also, the old loop kept the last match, while a find helper probably returns the first. That only matters if two legal moves render to the same engine text, which the reference should not allow for distinct moves, but I'd check.

No new test is strictly needed. The existing suites are the check: Tradox must still load, report its name before initialisation, hide its internals, and play legal games against the random mover with seed 99. A small test of the shared pieces themselves would pin down the rest. EngineText should drop the check marker and leave other moves untouched, FindByEngineText should return nullptr for an unknown reply, and Load should succeed on a library missing optional entries.